The main window cannot start an analysis. A user can enter a project in the tables, but nothing runs the computation library and loads the results into the result plots. The window also has no way to be told where the library and manuals live, and it ignores the update-check address kept in the user's settings.

Closing the program should stop when a child window refuses its pending entry, the same way other commands do. Today the program closes anyway. The word-processor path needs to be set in one place so the text-editor program never goes out of step with it.

Today TMainForm gets only the settings store and the command-line arguments. It installs the table windows but not the plot windows. It reads just two kinds of settings: "Word Processor" and the recent-file entries. WordProcessor is a public data member. ReadSettings writes it and hands it to SetTextEditorProgram, and UpdateRegister writes it back. closeEvent calls DeactivateActiveChild, throws away its result, and then asks about saving changes. ReactivateProjectDialogs is an empty body with no explanation.

To run the analysis, the window has to act as the run's host: it saves the project under a name when needed, reads the plot data the run produces, and re-enables the toolbar. So TMainForm also takes on the analysis-run interface, with SaveProjectAs, ReadResults and CheckSpeedButtons as overrides and CompRunClick as the command. The run needs the folder that holds the computation library. I pass it into the constructor as a std::string and keep it in fProgramFolder. I prefer that to working it out inside the window, because tests can then point it at a library built beside them or at a folder with no library. The result plots need their windows, so the constructor calls InstallPlotWindows(this) right after the table windows, before the child-window host is set and the commands are connected.

The update-check address belongs with the other per-user settings. I add its name to the list read in ReadSettings. The setting name is UpdateAddressSetting, built from UpdateCheckAddressSetting, which probably lives in program_version.h, the header I include for it. It goes right after the word processor, so the values read back now go: index 0 is the word processor, index 1 is the address, and the recent files start at index 2. This index shift is the easy thing to get wrong, so the round-trip test must still see File2 land in the right slot. I clear fUpdateCheckAddress before reading, so a store with no settings leaves it empty. I don't write it back in UpdateRegister, because the program only consumes it.

Other code now reaches the word processor: the text-editor dialog sets it, and the table windows open data files with it. A public member assigned from outside would skip SetTextEditorProgram. So it becomes the private fWordProcessor behind a WordProcessor() getter and a SetWordProcessor setter that updates both. ReadSettings goes through the setter too, using a local value that stays empty when nothing is stored. The existing tests change from field access to the getter and setter.

For closing, I gate on the child first: mayClose = DeactivateActiveChild() && SaveChangesPrompt(), still inside RunGuarded. If the child refuses its entry, the save prompt never appears and the event is ignored. If the guarded code throws, mayClose stays false and the program stays open, as before. ReactivateProjectDialogs keeps its empty body but gets a comment. The pile-properties and Q-w factor dialogs will reload their fields there once the main window hosts them, and until then no dialog holds values that a unit switch could leave stale.

Tests should pin down several things. The settings round trip still works with the address in the list, and a missing store leaves the word processor empty. Setting the word processor through the setter is what gets written on close. A full run from the main window, using an entered project or an opened example, ends with the completion message and the six plots filled, and its report matches a stored one once the date and time are masked. Plot data cut short after a run is reported rather than silently accepted. Closing stops when the active child refuses its entry.